The endgame benchmark stops a position once it has run past the time limit (60 s by default), but that limit is measured by the wall clock. On a shared or busy machine the search can be cut off after barely running, so a position is reported as stopped when the solver had little chance to finish it, and the results depend on what else the machine is doing. The limit should count the CPU time the process actually uses. The header comment and the wording of the "stopped" line in the report should describe this accurately.

Today TWatchdog works from the wall clock. Arm turns the requested seconds into a steady_clock deadline and notifies the condition variable. Run then waits until that time point with wait_until. On timeout, if Armed is still set, it raises Stop and clears Armed. If another process takes the cores, the deadline still comes at the same wall-clock moment. The search is stopped even though it has used only a small part of its budget. The file already has CpuSeconds, built on std::clock, and I want the watchdog to measure against that.

A condition variable cannot wait until a CPU-time deadline, so the thread has to poll. I'll make Deadline a double holding CpuSeconds() + seconds when Arm is called. Run will wait_for about 50 ms in each pass and then check whether Armed is set and CpuSeconds() has reached Deadline. Because the thread now wakes on its own, Arm no longer needs to notify. Quit still wakes the thread early, since a notify cuts wait_for short just as it cut the untimed wait short before. The cost is that a stop can come up to about one polling interval late, which is negligible against a limit in seconds. The polling thread's own CPU use is tiny. std::clock counts CPU time for the whole process, so the count is the search's CPU time plus this small overhead. It is probably process-wide on POSIX, but it may be worth checking on other platforms. Disarm keeps its current behaviour of clearing Armed under the mutex, so a late poll never stops the next position.

The header comment and the comment on the class need to say that the limit is CPU time, and why. I'll also reword the aborted row to "stopped at N s" and narrow the score field from %+5d to %+4d. I still need to check this against the header so the columns line up. It is also worth confirming that the per-position seconds printed beside it are measured the same way, so that "stopped at" and the elapsed column agree.

A useful test runs a position that cannot finish within a small limit. It should confirm that the result is Aborted and that the CPU time used is close to the limit, not well below it, even when the machine is loaded. It should also confirm that Disarm before the deadline leaves Stop unset.